When scanning a message file fails, the run stops with an in/out error that carries only the OS code. That happens when the open fails for want of handles or memory, or when a read or the close fails. Nothing says which step failed or on which file. The log-write errors already name the operation and path, like "log write <path> failed; Code 112". Message open, read and close failures should say the same: which operation failed, on which message file path. The message must still be kept, and the tests should check all of this.

Today ScanMessageFile opens state.MessageFilePath. If the open code is kErrorTooManyOpenFiles or kErrorNotEnoughMemory, it calls CheckInOut with the bare code; any other failure just returns. MessageReader then calls CheckInOut on the Read and Close results with no context. CheckInOut already has an overload that takes an operation and a path, as log writes use it. So the fix is to give the three message sites their own operations: open, read and close. The open site has the path at hand. The reader does not, so MessageReader has to take the path in its constructor and keep it. I could instead catch and re-raise in ScanMessageFile, but MessageReader is also used alone, in ReadAll and its own tests. Keeping the path in the reader makes its errors complete wherever it is used. Every place that builds a MessageReader has to pass a path now.

In the scan tests I fold the separate read-failure and close-failure cases into one table test and add the open failure. The open case sets open_error to kErrorTooManyOpenFiles, since that is one of the two codes that raise rather than return quietly. Each pass resets all three error fields on the fake platform and sets only the one under test, through a member pointer. Each case checks the code, the operation and that the path equals state.MessageFilePath, and that the message file still exists. Because the loop restarts the run log each pass, the log has to be closed and reset at the end of each pass.

The MessageReader tests also check the operation and path for read and close. The context-formatting test gains a message-read row, so the text "message read <path> failed; Code 5" is pinned down. SCOPED_TRACE with the operation name tells me which case failed.